The CLI's report command can fetch, parse and match event reports, but it cannot write a chosen report into event files. The Open File dialog is getting a working Add Report button, and the command line should offer the same action so it can be scripted and tested without the GUI. The wanted form is `tellurix-cli report add FILE.rpt ROW EVENTFILE... [--type NAME] [--report-dat FILE]`. It takes row ROW (counted from 0, in the file's order) and stores it into each listed event file. It prints JSON naming what changed and which files were left unchanged, and it fails if any file was not updated.

The report subcommand currently dispatches fetch, parse and match through runReport. Anything else falls through to usage. The dialog's new addReport takes the selected report row and rewrites the selected files, probably through a shared helper in document/report_files.h. I want the CLI to reach that same shared path so both front ends behave alike. The CLI should not grow a second writer of its own. The pieces I need already exist: loadReport fills a ReportList and handles the --type and --report-dat options, parseCount reads a non-negative integer, and JsonWriter produces the output. The new add handler only has to join these together.

The order of the checks matters. If args is empty I print usage. Next I load the report from args[0], which returns 1 if the load fails. Only after that do I require at least three arguments: the report file, the row and one or more event files. I reject a row that does not parse or that is at or past the end of rows(). In that case I print "no report row %s" and return 1, and I do not fall back to usage, because the arguments were well formed but pointed at nothing. I copy the chosen ReportRow before calling addReportToFiles, so the lambda refers to a stable value. The lambda passed to addReportToFiles calls storeReport(r, chosen, false) on each EventRecord, and the loader settings come from consoleLoaderSettings(). I should still check what the false flag in storeReport means and confirm it is the setting the dialog uses.

For output, the JSON object holds a "changed" value and an "unchanged" array of file paths. The exit code is 0 only when unchanged is empty. A script can therefore tell a partial failure from full success, and it still gets the list of files it needs to look at. I also need the report_row.h include, and I add the new form to both kUsage and the TLX_CLI_COMMAND help string.

A test should pin down several things. Row 0 is written into a writable event file and that file does not appear in unchanged. A row index equal to the row count fails with the "no report row" message. A missing event-file argument prints usage. A mix of good and unwritable files lists the bad ones and exits 1. Re-reading a changed file should show the stored report fields.